The review page is slow because it reopens the catalog and finds the groups again on every request. Each open reads the whole file to look for damage, which takes a tenth of a second or more for a catalog of 12,500 photos. It also cannot tell reliably whether another process changed the catalog, since all it has is the stat of the database and its log. I want the page to find the groups once and keep them. It should find them again only when someone else has actually committed a change, or when the catalog file is replaced or removed. It must never take the catalog's lock while it is idle, so scans, trashes and undos in other terminals run as if no page were open.

Today every Catalog::open goes through openFile, and openFile runs PRAGMA quick_check before anything is read or written. That is the right thing for a run's first open. For a page that opens the same catalog on every request it is wasted work: the whole file is read each time. I'll add a Check parameter with two values. kFull keeps today's behaviour. kHeader skips quick_check, treats the result as "ok", and still verifies the header, the schema version and the kind. The parameter goes last on open, defaulting to kFull, so existing callers don't change. sourceOf passes kFull explicitly. The page is expected to do one kFull open before it ever uses kHeader.

The harder part is knowing when the kept groups are stale without holding the lock. Comparing the stat of the database and its log can miss two commits that land close together, and I don't want to rely on any clock. SQLite's PRAGMA data_version on a connection changes whenever another connection commits, from any process and to any table. So I'll add a CatalogWatch class that keeps its own connection open between looks, opened read-only with no transaction, so it never holds anything a writer waits on, never checkpoints, and never removes the log. Its stamp() method combines that value with the file's device and inode, which means a catalog replaced under the same name also counts as a change. An opens_ counter goes into the stamp too, so readings from two different connections never compare equal.

The edge cases come from the name pointing at a different file. On each look I stat the file. If it is gone, or its device and inode differ from the ones recorded, I close the connection. When reopening, I stat again after the open and keep the connection only if the file is still the same one. When no connection can be had (no catalog at the path, or read-only storage where SQLite cannot open a write-ahead-log database), the stamp falls back to the stats of the file and its log. The page's header comment also needs rewriting to say the groups are kept and found again only after a change from elsewhere.

A test should pin down several things. Repeated stamps are equal, and a plain read leaves the stamp unchanged. Two commits in a row each give a distinct stamp. A writer with a 100 ms lock wait still opens while the watch exists. Renaming the file away and creating a new one under the same name changes the stamp, removing it changes it to a stable value, and copying the old file back gives a stamp different from every earlier one.